The GL test harness folds the projection aspect into render-state setup, so every caller of startup_render_state must pass an aspect even when it doesn't care. Tests should set up the show's render state without an aspect and choose a non-show projection only when they need one. That makes it obvious which tests check kamera's own projection.

Right now startup_render_state takes an aspect, and callers pass either 1.0f or LEVEYS/KORKEUS. The camera tests at 600 lines pass 1.0f on purpose, so the projection is not the show's and kamera has to set its own. Other tests, apart from the two-sided lighting one that wants a square picture, pass an aspect only because the signature demands one. Because one argument carries both meanings, a reader can't tell which tests care. I'm moving the harness out of the single gl_support header into gl_harness headers: context for GlTest, setup and the perspective helper, alongside matrices and pictures. With that split I can make startup_render_state take no argument and add an explicit use_perspective(1.0f) call where a non-show projection is intended.

In this 600-line camera test, the projection check still runs after a square perspective has been set. The comment says why, so the test still pins down that kamera replaces the projection with the 1024×600 one at every time it samples.

The fixture rename from GLTest to GlTest and the vt namespace have to go through every test file. That includes render_frame losing its aspect argument and save_artefact no longer taking an extension.